When the print server is down, or the configured address points at nothing, guias-print reports it in a way that depends on how the printer was named. In the window, a scheduler that stopped before the first print shows "No printers installed on your system". Between two prints it shows "the print system does not answer." Neither says which service failed. Every request should give the same clear sentence: "The print service at <address> does not answer." It should start with a capital letter and end with exit code 3. Users can then see at once which server to check.

Today the only path that names the service in its message is the silent one: a listener that accepts connections but never replies. The CLI tests for that case expect "the print service at %1 does not answer", in lower case, after the "guias-print: " prefix. When nothing listens at the address at all, the window tests show wording in CUPS's own terms. That is "No printers installed on your system" before the first print and "the print system does not answer." after one. So the message depends on where and when the connection failed, not on what the user needs to know. The message should become one sentence, "The print service at %1 does not answer.", capitalised so it reads as a sentence on its own in a dialog box. The CLI's "guias-print: " prefix stays in front of it.

The cause is probably that the connection-refused case falls through to whatever CUPS returns from its destination or job calls, and the silent-service check only covers the timeout. I want the refused-connection case mapped to the same message as the silent case, whichever path made the request. That means a bare code with no printer, --printer on the command line, a printer Name under [Printer] in the settings, and --list-printers. Adding a separate message for "refused" seemed tempting, but to the user a down server and a silent server mean the same thing. One wording also keeps the window and the CLI in step.

For the test I need an address that is surely closed. The bindLoopback helper that lives inside the private CUPS support is the natural tool: bind a loopback port, read its number, close the socket, and point the server there. So bindLoopback moves out, together with JobListener and JobArrival, into a shared job_listener header that this test file and the private CUPS support both include. The private_cups header then includes it rather than forward-declaring JobListener. There is a small race if another process grabs the freed port, but on loopback in a test it is acceptable.

The new test builds a second settings file by appending a [Printer] Name=ZebraSrv section to the plain one, so the settings-named printer path is exercised too. For each of the four requests it checks exit code 3, the exact full stderr including the trailing period and newline, and empty stdout. Nothing partial should be printed or listed. The existing silent-service tests switch to the capitalised wording.

The window-side tests in the CUPS fault suite have to follow. Stopping the scheduler before or between prints, or in the middle of a many-copy job, should now show the service message with m_cups->server(). The stopped-queue test changes as well. Instead of an empty box list, it should expect a box matching "Job N on "<queue>" is queued but not printing: Paused (paused)". That is a regex because the job number varies, and it makes sure the user learns why nothing came out.